Restoring a JSON backup accepts any figure or date a file holds. A hand-edited or damaged backup can bring back an amount far beyond what the app's forms allow, a quantity over the write limit, a date such as 2025-02-30 or 2025/01/01, or a figure stored as text like "1e308". The totals could then overflow, and rows could carry dates no period holds. A restore should apply the same amount, quantity and date rules the write commands do. It should refuse such a file with the same messages and leave the database untouched. Values at the bounds, and empty optional dates, should still restore.

Today jsonRestoreStatements checks only the document's shape for each table. Rows must be objects, and columns come from the first row plus the stamped column. Each row then becomes an INSERT with bound parameters. Nothing looks at what the values are. SQLite takes INT64_MAX, 1e308, a negative amount beyond the limit, or the string "1e308" in a REAL column without complaint. It also takes any string as a date. Only constraints the schema itself declares, such as uniqueness of order_number, stop a bad row. So a restore can write data that no write command ever would.

The forms layer already has the rules: requireAmountWithinLimit, requireQuantityWithinLimit, requireDate, requireOptionalDate and kDateFormatMessage, in core/forms/write_limits.h. I will reuse them so a restore and a command fail with the same text, "金額が大きすぎます", "数量が大きすぎます" and "日付の形式が正しくありません". I won't add CHECK constraints to the schema, and I won't copy the bounds. Either way the limits would exist in two places, and the messages the user sees would differ from the command errors.

I'll keep a fixed table of (table, column, rule) entries covering the money, quantity and date columns of products, product_cost_items, production_batches, batch_cost_items, orders, order_items, expenses, inventory_entries and draws. For each table, I pick the entries whose column appears in the column list. That list comes from the first row, and a row lacking a column is still written with null for it, so checking by that list covers every value that actually lands. For each row, a missing key is checked as null.

The edge cases shape checkValue. A null figure passes, because the column's NOT NULL answers for it and the database error already covers that path. A figure that is not a JSON number raises the format error, which is what catches "1e308" as text. A required date must be a string, so 20250101 is refused with the date message, and the string must then pass requireDate. An optional date may be null. Otherwise it must be a string and pass requireOptionalDate, which probably lets "" through, matching the forms. I use std::invalid_argument for the date type failures so the message matches the command path. The checks run before any statement executes, and all statements are built first, so a refused file changes nothing.

I still need to confirm that the limit helpers take a json value as they are called here. I also need to confirm that production_batches and batch_cost_items use those exact column names. The entry count in the std::array has to match the list.

The test should extend the refused-documents cases: amounts at INT64_MAX, UINT64_MAX, 1e308 and -1,000,000,000,001, the text figure "1e308", a quantity of 1,000,001, dates 2025-02-30 and 2025/01/01, a numeric date, and a bad sale_end_date. Each case should also leave the row counts unchanged. It should then pin the bounds: 1,000,000,000,000 shipping income and a quantity of 1,000,000 restore with an empty sale_start_date, and the stored maximum reads back exactly. After that it restores the good document so the later constraint case starts clean.